Some lines in the port test sources run past the project's column limit, or are wrapped in a way the formatter does not produce. Examples are a long streamed failure message in ExpectWellFormed, a long event-mask argument and an expected-log vector in the port event tests, and similar spots in the error-counting and settings tests. Running the formatter rewrites these lines, so unrelated diffs are noisy. Bring the test files into line with the formatter without changing any test behaviour.

In the event tests, a few statements are longer than the limit or aligned by hand. One is the EXPECT_EQ on log[i].rfind(e, 0) with its chained failure message. Another is the DispatchComEvent call that ORs together EV_RLSD, EV_RING, EV_DSR, EV_CTS, EV_ERR and EV_RXCHAR. A third is the expected vector that starts with "sync:1:1B9", where the continuation is indented one column too far. The settings tests have the same issue: a long range-for over Case values, and a one-line lambda in the setter table. So does the TCountedError constructor. None of this is a logic problem. The code simply does not match what the formatter emits.

I will re-wrap these spots the way the formatter would, rather than shorten names or split the statements into helper variables. That keeps the tests textually the same in meaning, and a later formatter run then leaves them untouched. The strings, the event mask, the expected order of entries and the assertions all stay as they are. No test needs to change. The check is simply that the suite behaves the same as before and that the formatter reports no further changes on these files.